Bulk imports through LOAD DATA treat some columns differently from row-by-row imports. When the import file holds NULL for a NOT NULL destination column whose default is an expression, an INSERT that leaves the column out would let the server fill in that default. The bulk load does not: it passes the NULL straight in, so the row is rejected or gets a wrong value. Bulk loading should fill such columns with their defaults wherever the file has NULL, so that both import paths produce the same rows for the same data.

Right now LoadDataStatement builds the column list by taking each destination name from the map, trimming it and passing it through QuoteName. Every file field goes straight into its column. The file's NULL therefore reaches the column as is. For a NOT NULL column with an expression default, the server does not apply the default the way it does when an INSERT omits the column. That is the mismatch with the non-bulk path.

The fix is to read only the affected columns into user variables and add a SET clause that assigns IFNULL of the variable with DEFAULT of the column. The column descriptions have to come in from the caller, so I am adding a TDestinationColumns parameter. In the header it defaults to empty, so existing callers and tests keep their output. RunBulkLoad passes the importer's DestinationColumns. I look each map name up with FindColumn. Any column that is not found, is nullable, or has no expression default keeps the plain quoted name. I would rather not route every column through a variable, because that changes the statement for the common case and can shift how the server converts values. The variables are named from the map position, @kv1 onward, which keeps them unique. The SET clause comes after the closing parenthesis of the column list, and it is emitted only when at least one column needs it.

One edge case is that FindColumn matches on the trimmed name, the same one used for quoting. I need to check that it compares names the same way the column description stores them. Tests should pin down four things. The statement is byte-for-byte unchanged when no columns are passed. A mixed map gets variables only for the qualifying columns, with the correct indices and a comma-joined SET clause. A real load of a NULL into such a column stores the column's default. A nullable column with an expression default still receives NULL.